When the profile's registry.db or outlook.db is not a readable database, `orvane start` loads no add-in and still exits 0, as if all went well. Commands should instead fail, naming the damaged file and pointing to a backup. Separately, an unreadable ORVANE_NOW should produce one warning, not hundreds.

Today main finds the command in kCommands and goes straight to CalendarStore::SetProcessOptions, CoInitialize and c.run. Nothing checks the profile databases first, so a damaged one leaves each command to fail quietly in its own way. I want one check ahead of every dispatched command, before COM starts and before anything runs. It goes through host::CheckProfileDatabases, which returns an optional problem message. That message goes to cli::Failure, so the run exits 1 with a single line naming the file's path and mentioning a backup.

For ORVANE_NOW, GetLocalTime warns at the first unreadable clock reading in each module. A per-module flag cuts that to one warning per module, but not per process. So main calls SettleFixedNow first thing, before other threads or modules exist, because it unsets the variable. The tests should corrupt each database in turn and run start, calendar list and calc. They should also check that a bad ORVANE_NOW appears exactly once in the output of start.